When the hero stands still, what it sees should stay still too. Today the yard's people can change it: whoever stands by the yard's door can have the view shut while the villagers work the door at idle. Nothing pins this down. In the woods, all seven beasts form one group, and all of them fall on a party that only steps into the clearing nearest the yard. The woods' generator also sits at the clearing's edge. The wanted start world keeps a deeper pack that stays put during the clearing fight, and the replay tests should hold both behaviours.

The replay tests take the recorded start world as it is. The woods test walks the hero to the edge of the trees with a Travel order at tick 3. It collects every creature whose m_iGroupNum is kBeastGroup and expects exactly seven, all in place and none hostile after fifty ticks. Then it sends the party to cell (29, 37), runs to tick 154, and expects every one of those seven to have m_iHostileMode 1 and two opponents. Nothing checks that a hero who does not move keeps an unchanging view.

Two needs come out of the world maker. First, the yard's people may work the south door at idle. A door that shuts closes the sight of whoever stands by it, so the lit cells and their out-of-sight samples change from tick to tick although the hero never moves. The fix that fits the world's data, rather than the sight code, is to set m_bInteract to 0 on the door. The villagers then leave it alone. Second, the beasts split into two groups: the clearing's group 2 and a deeper "Pack" group. The generator moves from (29, 35) to (33, 44), out of reach of a fight at the clearing. Its kinds change to grey rats, brown rats and snakes. The start-world test also has to change so that it expects group 4 from row 44 on and the new generator cell and kinds.

For the still view I am adding a table-driven test with two rows. In one, the hero stays where it starts, south of the door. In the other, it is sent at tick 3 to a point in the doorway, inside the yard. A default Position with x of 0 marks "no walk". The test runs to tick 100 and records the hero's position. It builds a snapshot: for each lit cell, whether each of the MapMaster::SamplesPerCell samples is -1, read with k % 5 and k / 5, plus for every cell whether it is explored, offset by map.origin. From tick 100 to 700 it steps one tick at a time and asserts both that the position is unchanged and that the snapshot is unchanged. The position check matters: if the hero drifts, a changed view would mean nothing, so that failure should be reported separately.

In the woods test, beasts() takes the group number. The test takes two snapshots and asserts the counts together, two in the clearing group and five in the deep group, so that one failure shows both counts. The clearing beasts must still hold their places for fifty ticks.

The pairing check needs care. Running blindly to tick 154 lets the fight go on past the moment the beasts pair up, and opponents could fall away again. So I run to tick 55 to issue the walk. Then I step until every clearing beast has two opponents, or until tick 154, and check the clearing beasts at that point. The deep group must keep its cells and stay non-hostile, which shows the fight does not reach them. std::all_of needs <algorithm>, which I still need to confirm is included.

The tests should pin down an unchanging sight and explored set for a motionless hero at both spots over six hundred ticks. They should also pin down that the clearing pair turns hostile and pairs with both party members, while the five deeper beasts keep their cells and stay non-hostile.